When the recorder's clock was wrong, a report has no way to say so. It should be able to state a correction: the offset, the reason, and the recorded and corrected times side by side. It should also list the clips and still written with it, so the record of what was produced from the recording is complete.

Today ReportOptions carries only the printed time the report was made and whether an existing target may be replaced. The report code has nothing to go on beyond the recording. The clip and still exports and the share pictures are gaining a ClockCorrection for their burned-in time of day, and the report must show the same correction, or the package disagrees with itself. I am adding a ClockCorrection member named clock to the options. It is default-constructed, so callers that state nothing get an unstated correction and, probably, the report as before. I am also adding a vector of ReportRecordEntry named outputs, so a package can pass in the files it wrote. That brings in the ClockCorrection.h, ReportRecord.h and vector headers.

The rendering side is growing a second page, with ReportContent's record and optional clock lines. The export code builds those lines from the offset via frameTimeOfDay, and only while an offset is stated, since it dereferences offsetMilliseconds. Callers in the package export still need a look, so they pass the same correction they give the clips and still. Tests should pin three things. With no correction, the page content is unchanged. A stated offset prints both times, rounded the way the clip overlay rounds. The outputs appear in the record after the recording.